The IfRunning handling (Parallel, Queue or Skip for runs of the same settings file) is written as a private helper inside the task runner. That helper mixes the mutex calls with all the messages it writes to the run record. As a result, nothing else that starts a run can reuse it, and its findings can't be tested without the whole task flow. The run-turn code should own the complete IfRunning decision and its reporting. The task runner should only learn whether to run now, run after waiting, or start nothing. What users see must stay exactly as it is.

Today `RunTasks` calls a local `TakeTurn(run, turn)` that does several jobs. It returns true at once for Parallel, so no kernel object is made. Otherwise it calls `TryRunTurn`, then turns the `TurnAnswer` into messages through `TellRecordOrDebug`:
- a turn that could not be made (the run goes ahead);
- the machine's namespace refused, when `turn.Global` is false;
- an abandoned turn from a killed or crashed run.

If another run holds the turn, Skip writes `SkippedText`, notes an IfRunning failure with `ERROR_BUSY` and returns false. Queue writes `QueuedText`, waits with `WaitRunTurn`, describes the wait, then recomputes the macro values and `%PROCESSID%` so they reflect the moment the run actually starts. All of this sits behind a bool and is tied to `TaskRun`.

The cause is simply where the logic lives. The low-level module only offers try, wait and end. Every decision and every sentence about the turn lives in the tasks file, so another caller would have to duplicate it. I want the run-turn module to expose one entry point, `TakeRunTurn(settingsPath, when, record, turn)`. It takes the settings path, the `IfRunning` value, the `RunRecord` and the `RunTurn`, and returns a three-way `TurnGo`: Run, RunAfterWait or Skip. `TurnFound`, `TurnAnswer`, `TryRunTurn` and `WaitRunTurn` then drop out of the header, and the tasks file no longer needs the core include. The header gains includes for the record and for `IfRunning`.

I could keep the bool and move only the messages, but then the caller could not tell "ran at once" from "ran after a wait". That difference matters, because only a waited run must refresh its macros. I also keep two things in the caller:
- the `NoteFailure` into `run.Outcome`, because the outcome belongs to `TaskRun`, not to the turn;
- the macro recomputation, because `ComputeMacroValues` and `FindProcessIdValue` work on the run.

The path now comes from `startup.SettingsFilePath` rather than `run.Startup->SettingsFilePath`. These are probably the same object, but I'll confirm it.

Several details must survive the move. Parallel must still create no mutex. A failed turn must still let the run proceed, with its message. The namespace refusal and abandoned-turn notes must still be written before the Skip/Queue decision. A waited run whose predecessor ended without letting go must still report that in the wait description. Skip must run neither the Previous nor the Main task. The new function writes to the record, or to the debug channel when none is kept, so it needs the equivalent of `TellRecordOrDebug` working on `RunRecord` alone. `SkippedText`, `QueuedText` and `DescribeWaited` must be reachable from the run-turn code, and whether they are already shared still needs a look. The `TimeMark("tasks: turn")` call also needs a deliberate home so startup timing stays comparable.

Tests should pin down the following:
- Parallel returns Run and leaves `turn.Mutex` empty.
- A first run on a path returns Run.
- A second run on the same file with Skip returns Skip and writes the skip text.
- With Queue, the second run returns RunAfterWait once the first calls `EndRunTurn`.
- A turn abandoned by a dead holder is reported.
- On the caller side, Skip records `ERROR_BUSY` and starts no task.